The flash-update page can still report settings as saved when they are not. If the device refuses an UpdateFlash save and a stray "saved" confirmation arrives afterwards, the page accepts it, sets FlashSaved and ends the wizard. The same happens when a slow answer to a save sent before the operator pressed Back arrives after they return with Next, even though the settings may have changed in between. A "saved" confirmation should count only for a save sent during the current visit to the page that has not already been refused.

Today the page keeps a single bool, saveAnswerDue_. btnSaveClick sets it once the UpdateFlash command has gone out. ConfirmationReceived drops an UpdateFlash confirmation only while that bool is false. A matching confirmation clears it and sets FlashSaved. Two paths leave the bool set when it should not be. NegativeResponseReceived shows the reason to the operator but never clears it, so a refused save still counts as pending. PageLeaving never touches it either, so a save from an earlier visit is still pending after Back and Next, and its late answer is taken as covering settings that may have been edited since.

Just clearing the bool on a refusal would be wrong if the operator pressed Save twice. A press while the first is pending keeps the first time-out, so two UpdateFlash commands can be outstanding, and one refusal should not cancel the other. So I am replacing the bool with a count, savesDue_. Each successful send increments it. A refusal decrements it, but only when the count is above zero and the refusal's payload is either empty or names UpdateFlash, so a refusal of some other command does not consume a save. A confirmation that counts sets the count back to zero, as the bool was reset before. In PageLeaving, any button other than btnNext resets the count, because leaving that way means a save already sent no longer covers what the operator may change. Leaving by Next keeps the existing FlashSaved logic. The comment on the member in the header needs to describe the new meaning.

A parameterised test should cover both paths. In one, the device refuses the save and then sends an unasked UpdateFlash confirmation. In the other, the answer is delayed past the time-out, and the operator presses Back and then Next before it arrives. In both cases the wizard must stay on the flash page and FlashSaved must remain false.